Text that comes from outside the app is drawn just as it arrives. This includes place names and messages from the location search, receiver labels reported by devices, the gain readout, and whatever the user types into the location fields. If that text holds malformed UTF-8, control characters or glyphs our fonts lack, it can show up garbled or break the layout of a panel. All such text should go through one shared rule, so it looks the same and stays readable wherever it is shown. The stored values should not change.

In the location dialog, the query and the latitude and longitude fields use ImGui::InputTextWithHint from imgui_stdlib, bound directly to the std::string members of LocationDialog. Below them, dialog.message is handed straight to ImGui::TextUnformatted. The message probably echoes search results or error text, so any odd bytes in it reach the renderer untouched. The same raw path exists elsewhere: receiver labels in Selectable, receiver_selected_text, gain_value_text, settings.place in the pointing lines, and the text that wrapped() measures. I want one point that turns outside text into drawable text, placed in its own header, and called at each draw site.

I clean at draw time rather than when the text comes in, because the stored strings have other uses. settings.place is saved, receiver labels pair with device ids, and the coordinate text is parsed. Rewriting those could change behaviour. For the input fields, the imgui_stdlib binding gives me no place to apply the same rule. So I am moving to a small text_field helper that takes a std::string by reference, and I am dropping the imgui_stdlib include from this file.

text_field has to keep two contracts. First, it must return true only when the user edits the text, because `changed` clears dialog.place. Second, the input must stay the last item it submits, so that IsItemDeactivated together with enter_pressed still sees the Enter that leaves the query field. The message draw keeps its empty() guard and its font push and pop. In wrapped(), cleaning before measuring keeps the line widths in step with what is actually drawn.

Tests should check that plain ASCII and valid multibyte text come out of the cleaner unchanged. They should check that malformed sequences and control characters come out as something printable. They should also check that wrap_lines gets its widths from the cleaned text. It is still worth a look whether other panels draw device or network text the raw way.